When an address-book sync finds a field changed both locally and on the server, it quietly picks one value, and afterwards there is no way to see what was overruled. The CLI should be able to list those decisions, newest first. Each entry should give the time the sync decided it, the field, the value kept and the value overruled. That lets someone check, after a sync, whether anything they typed was lost.

The CLI's sync commands currently register only `sync`, which brings a calendar server's birthdays up to date. Conflict decisions made during card sync are probably already recorded in the database. I'm assuming the store side exposes `readCardConflicts` returning `CardConflict` records with a `time`, and that `sync::conflictText` formats one as kept-versus-overruled text. Both still need a look to confirm their shape and ordering. The missing piece is a `sync-conflicts` subcommand that reads and prints them. It doesn't need any server access, so it takes only the `--db` option and no address-book, user or password flags.

I'll open the database with `OpenMode::ExistingOnly` so that a mistyped path fails with "cannot open …" and the `DbError` description, and exits `Refused`. Without that, it would silently create an empty database and print nothing. A `DbException` thrown while reading, for example from a schema mismatch, is caught and reported the same way. Each line is the ISO-format time, a tab, then the conflict text. That keeps the output easy to grep or cut. "Newest first" should come from the store query and not from sorting in the CLI, which I need to check. A test should confirm that an empty history prints nothing and exits `Success`, that a missing database returns `Refused`, and that after a two-sided edit and a sync the line shows the field with both values in the right order.